Bracketing a span of words that runs past the end of the chart's current bracket arrays partly fails. The words beyond the arrays get no bracket constraint, so later parses can still cross the requested span. `isolate` should always record the full span, within a sane upper bound. `reset` should also clear any leftover sentence state, so a new parse never sees the previous one's sentence.

At present `isolate(i, j)` clamps its work to the current size of `bracket_low_`. It sets the low bound for words i up to j−1 and the high bound for words i+1 up to j, but only up to that clamped `last`. If `isolate` is called before the arrays cover position j, the tail of the span is silently dropped, and `crosses_bracket` can then allow edges that should be blocked. Instead of clamping, I grow both arrays to j+1. New low slots start at −1 and new high slots at INT_MAX, so the fresh entries are neutral until the loops tighten them. After that the loops can run over the whole span. To keep a stray huge j from causing a giant allocation, I reject any j above `kMaxBracketWord`, the same way bad ranges such as i ≥ j or i < 0 are already rejected.

Separately, `reset` rebuilds the pool, stats and lists but never calls `sentence.reset()`, so the previous sentence can survive into the next parse. I add that call. A test should isolate a span whose end lies past the array size. It should check that an edge crossing the span's tail is reported as crossing, and that a j above the limit is a no-op.